This file keeps its own private wrapper that owns a file descriptor, and its own helper that reads up to a byte limit. Other parts of the project now need the same handling, and copying these pieces again would let the copies drift apart. There should be one shared implementation that every caller uses, so that closing and bounded reads behave the same everywhere.

Today the anonymous namespace in this file defines FileDescriptor and read_up_to. FileDescriptor is non-copyable. Its destructor closes the descriptor when it is non-negative. Its close() sets the stored value to -1 and returns whether ::close succeeded, so a closing error reaches the caller and the destructor does not close a second time. read_up_to sizes the buffer to the limit and reads until it has that many bytes or hits end of file. It retries on EINTR, fails on any other read error, and shrinks the buffer to what it actually got. write_all stays local because only this file uses it.

I will take both local definitions out and include the base header, so this file uses the shared class. The shared versions must keep these exact behaviours, including the -1 reset in close() and the trim to the bytes read, or callers here change silently. The local class sat inside zv, so unqualified uses still resolve if the shared one is in zv too; I still need to confirm that. I also need to check whether this file still calls read_up_to and, if so, that the header provides it. Tests of the shared code should cover close() reporting a failure, no second close from the destructor, a read cut short by end of file, the limit being respected, and EINTR being retried.